When a query has a subquery in its column list, such as SELECT a, (SELECT MAX(x) FROM t2) FROM t1, the code that finds a statement's single source table can report the wrong table. The first FROM it finds belongs to the subquery. Such a statement has no single source table and should get an empty result, as DISTINCT queries already do. A plain single-table SELECT must keep working as it does now.

In `sourceTable`, `withoutLiterals` first strips literals, then the `head` pattern captures the select list lazily up to the first `\s+FROM`. Text such as "a, (SELECT MAX(x)" therefore becomes capture 1 and t2 becomes the table, even though the outer query reads t1. Whether the check on the text after the table name (the ")" plus "FROM t1") rejects this by accident is unclear, so I can't rely on it. The function already returns empty for `notSingle` matches and for a leading DISTINCT in capture 1. The natural fix is one more bail-out: a word-bounded SELECT anywhere in the select list. I'd rather refuse than make the pattern balance parentheses. A regex can't do that reliably, and any nested query here means "not a simple single-table source" anyway.

The `\b` boundaries keep a column named `selected` or `selection` from being rejected. Because `withoutLiterals` runs first, a literal like 'select' in the column list shouldn't trip the check either, though that depends on what it replaces literals with. I'll also wrap the long `head` literal for line length, with no change to the pattern. Tests should check three things: a scalar subquery in the select list gives an empty result, `SELECT selected FROM t` still gives t, and `SELECT 'select' FROM t` still gives t.